The LV2 build of the plug-in has three problems. When the editor runs as the plug-in's own LV2 UI, dragging a control tells the host nothing about where the gesture starts and ends, so automation touch/latch cannot follow it. In some hosts, Ardour 7 among them, incoming MIDI lands on the first frame of the block instead of on its own frame. And a MIDI control change that moves a learned parameter can change that parameter even when the audio thread did not get the plug-in lock. Editor gestures should reach the host, MIDI should keep its timing, and control changes should wait for the lock and not be lost.

Today the adapter's BeginInformHostOfParamChange and EndInformHostOfParamChange do nothing, on the grounds that LV2 parameters live in host-owned ports. That holds for values, because the UI writes the ports. Gestures are different: LV2 has ui:touch for them, and only the UI instance holds that feature. So the adapter needs a borrowed, nullable listener that the UI registers on the main thread. Begin and End forward to it, and InformHostOfParamChange stays empty. With no UI, or a host without touch, the pointer stays null and nothing changes. The UI side probably has to clear the listener before it is destroyed. That needs a look when I wire up cleanup.

The timing fault is in the unit check. The current code treats events as frames only when the sequence's body.unit is 0 or the frameTime URID. The comment I'm adding records that Ardour 7 leaves the field unset. Any leftover value there makes every event count as frame 0. The robust rule is the reverse: only beat time is told apart, and everything else means frames. If mapping beatTime fails and the URID is 0, I treat all events as frames too, so a zero unit is not mistaken for beats. The URID the adapter keeps switches from frameTime to beatTime, and the include of limits that is no longer needed can go.

The locking problem comes from ApplyControlPorts only trying the mutex. When it fails, changed ports are simply picked up by the next block, which is fine. DeliverEvents, though, takes no account of whether the mutex was got. A control change can still reach ProcessMidiMsg and move a learned parameter while the main thread holds the lock. The fix is to hold control changes back while the mutex is unavailable and deliver them, oldest first, in the next block that gets it. Notes and other messages keep flowing, because they do not touch parameters. To keep that logic readable, I split reading the sequence cursor into NextMidiMsg, with DeliverEvents deciding what to do with each message.

Held messages need a fixed home so the audio thread never allocates. The queue is guaranteed room for kMaxEventsPerPiece per piece. So I cap the held store at half that, as kMaxHeldControlChanges, and count held messages toward the next piece's total, so the queue never overflows. Beyond the cap, control changes are dropped. Held changes probably play at the start of the piece they are released into. That is acceptable for controller moves.

Taking the mutex every block is also wasteful, because most blocks change no port. A cheap AnyControlPortChanged check lets those blocks skip the mutex and report success. It must match what ApplyControlPorts counts as a change: an unconnected port reads as its last value, and only a new finite value counts. Otherwise a NaN on a port would make every block try the mutex for nothing. The check runs before the mutex is tried, so the comment on ApplyControlPorts changes to say that blocks with no change leave the mutex alone.

Tests should pin down several things. Sequences with unit 0, frameTime, beatTime and an arbitrary value should place events correctly. A control change arriving while the test holds the mutex should neither apply nor vanish, and should apply in the next block. Holding more than the cap should drop the excess without growing the queue. Begin and End gestures should reach a registered listener and do nothing without one. The shared test host should use the common URID map, and the log capture should gain a way to clear messages between checks.